The scoring code does not count widths in characters the way the rest of the program does. It trims the first date, frequency, ODX call, last date and Holzhammer calls to a length counted in UTF-16 units, so text with a character outside the basic plane keeps fewer characters than it would elsewhere. The four-character locator square is taken in UTF-16 units as well and can split such a character in half. Every width the program counts in characters should be measured the same way, in code points, so that scores and summaries match the other outputs.

Scoring has its own helper, cutAt. It keeps at most n UTF-16 units and drops the last one when that unit is a high surrogate. Splitting is avoided, but the count is in UTF-16 units. computeScore uses it for YDATEFROM (8), YLOGQRG (20), YDATETO (8) and YODXCALL (20), and computeScoreHHC uses it for the stored call (12). The square is built with r[F_LOCATOR].left(4), which has no surrogate guard at all. The shared text helpers already have cutChars. Its header says it counts code points and that every width the program counts in characters should go through it. This file is the odd one out, and the other changes in this round move plain left/mid calls over to cutChars and a new midChars.

So I delete cutAt, include text.h, and call cutChars at every place that used cutAt and for the square. I prefer this to fixing cutAt in place, because a second definition of "n characters" is what lets the counts drift apart. cutChars also returns an empty string when n <= 0. cutAt would have read s.at(-1) for n = 0, although every caller here passes a positive constant. In computeScoreHHC the contains check still looks at the full call while the set stores the cut copy. The comment says a longer call is then counted every time, and that behaviour stays as it is. Only the cut length now counts code points.

Tests should use text with characters outside the basic plane. A call made of such characters should keep twenty of them as YODXCALL, not ten. A locator that starts with one should give a four-code-point square with no lone surrogate, so two such QSOs land in the same square and score 500 only once. The HHC call should keep twelve code points. Plain ASCII results must not change.